A large tunings.txt makes the loaded tables far bigger than they need to be, because every tuning is kept as a full instrument with its own name string and six note-name strings. I want a much more compact way to hold the tunings. Each tuning must still come back exactly as parsed: its name, its open-note spellings (Cb, B#, sharps, flats) and its MIDI notes.

Right now appendTunings parses each entry into an Instrument and pushes it onto a std::vector<Instrument>, calling resize(before) to undo a partial append on error. findTuning scans that vector and returns a pointer. Each element carries seven heap strings, which is wasteful. An open string only needs its spelling and octave. There are 21 spellings, A through Gb, and 8 octaves, so one byte per string is enough. The name can go into one shared buffer with end offsets. I'll put this behind a store type with size, name(i), an operator[] that rebuilds an Instrument by value, push_back, truncate and find. The parser keeps the same roll-back shape, with truncate in place of resize. Lookup becomes find returning an index, so findTuning goes away.

The tricky part is the octave. Cb and B# sit in a different octave from the note they sound like, and Cb0 lies below C0. So I work the octave out from each spelling's own octave-zero note, not from the note divided by 12. Callers that keep pointers from findTuning, or compare vectors of tunings, probably need updating along with TuningsResult and the loaded tables. A test should round-trip the range ends (B#0, C6), the cross-octave spellings, sharps, flats, an empty name and a non-ASCII name. It should also check that truncate leaves exactly the earlier entries.